A download to a file is visible on disk while it is still in progress: the body is streamed into a "savePath#temp" file next to the destination. Other code or a crash can see, or leave behind, a half-written file under the download's name. Received bodies should stay out of the folder until they are complete. They should then appear under their final name in one step. An aborted download should leave nothing behind.

Right now the network test for aborts expects "aborted.bin#temp" to exist once headers arrive, and expects both that file and "aborted.bin" to be gone after abort. So the body is written into a named temp file and later moved into place. The resource cache's finishDownload takes that temp path and the destination. I want bodies received into a file that has no name in the folder, where the platform allows it. That file gets published under the destination only when whole, replacing any old file or leftover "#temp" in one step, so a reader holding the old file open keeps it. Where nameless files are not available, a named temporary file stays as the fallback. The cache then only needs to decide whether an error status keeps its cached copy, not move files itself.

For the abort test, checking a specific "#temp" name is the wrong pin. What matters is that nothing starting with "aborted.bin" shows in the scratch folder, both while the response stalls after headers and after abort settles. So I count matching directory entries and expect zero at both points. That holds for the nameless path. The named fallback would break the count, so this test probably relies on nameless files being allowed by default.